The undo journal records too little about an interrupted batch to undo it safely. It holds only the folder's path, device and inode, plus the old and new names. If the folder is replaced, or a file is swapped for another under a new name, undo cannot tell, and it might rename something the program never touched.

The journal should also record the folder's identity, its volume, how that volume compares names, and which entry each line renamed. Records that are already on disk in the present form must still be undoable. A record from a newer build must be reported as newer, not as damaged.

Today every record carries one version number, 1. `recordBody` reports a number above it as `JournalNewerVersion` and any other mismatch as damage. A batch record holds the time, the folder path, the folder's device and inode, the line count, and one "old new" pair per line. That is all the undo side has to go on. A folder that has been recreated, or one whose inode was reused, still matches. So does a file under a new name that something else has since replaced. The case-insensitivity of the volume is not known either. The checks I want when undoing an interrupted batch need more facts than the record keeps.

I am giving the batch record a second form. After the inode it adds: the folder's birth time as seconds and nanoseconds, or the word "unknown" where none is available; the volume's identity as bytes; the number of the program's own names; and the name comparison, either "exact" or "ignores-case". Each line then gains the entry's type word and its inode. End and undo records do not change.

I could bump the one shared version to 2. Then an older build would refuse end and undo records it reads perfectly well. So each record kind gets its own newest version, and `recordBody` takes that number as a parameter. It accepts any form from 1 up to it, returns the version next to the field bytes, and treats 0 as damage. I could also append the new fields without changing the version. But then an older build would call a new batch record damaged instead of newer, which gives the user the wrong message.

Decoding has to stay strict in the new form. The seconds must fit a qint64, and the nanoseconds must stay below 1'000'000'000. The own-names count cannot be zero, and the comparison must be one of the two words. A line's type may only be "file", "link" or "unknown". A batch only renames what the file view lists, so "folder" or "other" on a line is damage, even though the writer can spell those words. A first-form record decodes as before: each line gets an Unknown type and inode 0, its folder birth stays empty, and its comparison is unset. The undo side probably has to treat those as unknown rather than as mismatches; I need to check that. On writing, an unset comparison falls back to "exact". The guard that each line takes at least 8 bytes still holds, because lines only get longer. I am raising the size hints to cover the longer lines.

`BatchRecord` and `JournalLine` need the new members: folderBirth, volume, ownNames, comparison, and per line a type and an inode. Whatever builds the record before a batch runs has to fill them in. The interrupted-batch code then has to use them to decide whether an entry is still the program's own.

The tests should cover these cases:
- A second-form batch record round-trips, both with and without a birth time.
- A hand-written first-form record still decodes, and its batch can still be undone.
- A version above 2 on a batch record, or above 1 on an end or undo record, reads as newer.
- Version 0 reads as damaged.
- These also read as damaged: a line typed "folder", a names count of 0, nanoseconds of 1'000'000'000, an unknown comparison word, and a line that is missing its inode.